When the logger resumes a recording after an interruption (a kill, a crash, a stop and start, a reboot), nothing tells monitoring or the status screen how long nothing was recorded. A warning reaches stderr, but Prometheus and the screen show no trace of it. The gap should be exported as metrics, with its length and when it ended, and shown as a line on the screen. An operator should not mistake a resumed recording for an unbroken one.

The metrics file today carries the start time, the last datagram time, rates and loss counters. None of these shows that this run picked up a recording someone else's run left open, or how long the hole in it is. The resume code probably already works out the gap, since it prints a "Nothing was recorded for" warning once. I want that figure in SMetricsFigures as two doubles, the gap in seconds and the Unix time of the first datagram written after it. Both are 0 when there was no resume. CDAXControl::MetricsFigures fills them from the recording-gap object, and MetricsText writes them as gauges. I use two gauges, not a counter, because the gap happens at most once per run and is a fact about that run.

On the screen, the end time decides whether a line appears at all. A real gap could round to zero seconds, so its length is a poor guide. The line gives the gap's length and how long ago it ended, next to "Lost". It is not counted as a loss, because kept sockets may hold what arrived in the meantime.

In this test file, Sample() needs nonzero values for both fields. The read-back test should check that both samples parse to exactly what was written. I pick values that stay exact under the text formatting, 12.345 and 1797160100.5. The screen test should find the line "Gap          12 s with nothing recorded before the resume, 2 h 45 min ago". That pins the rounding of Duration and the age computed from the screen's notion of now.